Several windows of the program can run at once over the same folder and assignment, and each will have its own draft of the answer box. The filing journal only records the shared draft text, so recovery after an interrupted filing cannot tell which window's draft file the filing meant to clear, or which lock that window held on it. The journal needs to name both. Journals already written by the current version must still be read and recovered.

Today encodeJournal writes the magic "tolvanex journal 1", the entries, then the words and the draft, and finally the FNV-1a check sum in hex. decodeJournal rejects anything whose first field is not that magic. The journal carries what the draft held, but it does not say which draft file that was. With a numbered draft and a beside-it lock per window, recovery has to know the filing window's draft path and its lock path. Without them it cannot decide whether the draft belongs to a window that is still running or to one that is gone.

I am adding draftFile and draftLock to Journal and writing them as two more length-prefixed fields after the draft, before the check sum. Because the layout changes, I bump the magic to "tolvanex journal 2" rather than reading the extra fields optionally. Guessing from the remaining bytes would be fragile, and the sum field has to be the last one. A journal left on disk by the old program still carries version 1, so the decoder accepts both magics. It reads the two new fields only for version 2, and for version 1 it leaves them empty. For the heading block, where no draft is removed, both fields are written empty in version 2. Missing fields in a version-2 journal make the decode fail.

Tests should round-trip a journal with both fields set and with both empty. They should decode a hand-built version-1 journal and check its draft fields come back empty. They should check that a version-2 journal cut off before the draft lock is rejected, and that a sum mismatch is still caught.